Today, asking for the machine's reboot state means declaring three boolean variables and passing them by reference to be overwritten. Call sites are noisy and easy to get wrong, for example by swapping the "required" and "files" arguments or forgetting to initialise them. Callers also repeat the "any of the three is set" check themselves. I want the reboot status returned as a single value with named indicators, so the listing code and tests read plainly. Behaviour must not change.

Right now `GetRebootStatus` takes the platform plus three `bool&` outputs. It first zeroes all three. With no Windows facts, it copies `Pending`, `Required` and `FilesPending` from the host's `THostReboot`, failing through `HostFactsOrFail` if the host offers nothing. Otherwise it checks the RebootPending and RebootRequired keys. For file operations it accepts either a key named after the pending-renames entry under Session Manager or a value of that name on the opened Session Manager key. The trouble is the out-parameter shape. The sheet listing declares three locals, passes them positionally, forwards them positionally again to `RebootStatusText`, and ORs them for `@NEEDS_REBOOT`. Three same-typed positional bools invite silent swaps.

I'll return a small struct with default-false members named after the host fields, plus an `Any()` helper. The host branch then collapses to a brace initialiser, which relies on member order Pending, Required, FilesPending. I considered `std::tuple`, but it keeps the positional problem. A struct with named fields is the simplest fix. The registry logic, including the key-then-value fallback and "unopenable counts as absent", stays as it is. `RebootStatusText` should take the struct. The listing uses the fields and `Any()`, and its output text is unchanged. The registry tests currently pre-seed outputs to true, and the host test to the opposite of its expected answers, to prove they get overwritten. That check becomes moot, so they should pin each named field per case, the locked-key case reading as not pending, and the host answers {true, false, true} mapping to the right fields.